Repeated folder listings only reuse what was read before when the folder's stamped identity is unchanged, and only on ext4, XFS, Btrfs and tmpfs. A change of entries that leaves that identity looking the same can go unnoticed, and folders on other local disks (FAT, exFAT, NTFS, F2FS) are re-read in full every time. Listings should reuse their reading only while the kernel itself vouches that no entry was made, removed, renamed in or out, and the folder's permissions are unchanged. That should also cover the other local file systems, so large folders list cheaply there too.

Today this file keeps one inotify instance per process with a Watches registry. Add(fd, seen) always watches WriteEvents | OpenEvents, and Drain sorts events into two counters. An event whose mask is exactly IN_OPEN counts as an open, and everything else, IN_IGNORED included, counts as a change. A queue overflow bumps every watch's changes. ContentWatch builds on this for file bytes. The folder cache elsewhere does not use it. It compares a FileIdentity, relying on the file system stamping the folder at every entry change, and it trusts that only on a short list of file systems.

What I want is a second kind of watch, over a folder's entries, served by the same registry. Watching a folder is cheap, and I can open it by /proc/self/fd even from an O_PATH descriptor. The kernel queues the event before the call returns, so it tells of every change made through this machine. That does not depend on timestamp granularity or on whether a file system stamps anything. So Add has to take the mask from its caller. ContentWatch then passes WriteEvents | OpenEvents explicitly, and folders pass a new EntryEvents set: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB. A hard link or mkdir shows up as IN_CREATE. IN_ATTRIB is there because a folder made unreadable lists nothing.

inotify gives one watch descriptor per inode, and a plain inotify_add_watch replaces the inode's mask. Two watchers of one inode with different masks would then silently undo each other. I add with IN_MASK_ADD so masks only accumulate. The cost is that one inode can deliver events nobody on it asked for. For that reason counting must stop treating "not exactly IN_OPEN" as a change. I give Seen a third counter, entries, and count by bits: IN_OPEN bumps opens, and IN_MODIFY or IN_CLOSE_WRITE bump changes. The entry events bump entries. Testing bits instead of equality also handles masks that carry extra flags such as IN_ISDIR.

IN_ATTRIB needs care. On a watched folder it also fires for each child's attribute change, with the child's name in the event. That leaves the entries as they are, so I count IN_ATTRIB only when len is zero, meaning the folder itself. IN_IGNORED means the watch is gone, for example because the file system went away. A queue overflow means events were lost. In both cases anything may have happened, so a shared helper bumps both changes and entries. Now, for a watch it no longer knows, returns UINT64_MAX in all three fields, so no stale watch ever reads as unchanged.

EntriesWatch itself stays small. The constructor adds the watch and remembers the entries count as since_. The destructor removes the watch if there is one. A move constructor hands the watch over, because the folder record will own one by value. Unchanged is true only when the watch exists and entries still equals since_, so a watch that failed vouches for nothing. On the other side, the folder record swaps its FileIdentity for this watch, and Find asks Current(). The file system check becomes one about changes coming through this kernel. That adds F2FS, MSDOS, exFAT and ntfs3, and keeps network and layered file systems out, since their changes come from elsewhere unseen.

Tests should pin down which changes count for a folder and which do not. Seen: a file made, removed, renamed within the folder, moved in, moved out, a hard link made, a folder made, and the folder's own permissions changed. Not seen: a file's bytes overwritten and a file's own permissions changed. The existing ContentWatch tests should keep passing unchanged, which confirms the explicit mask and the bitwise counting left byte watching as it was.